When the capture recorder is stopped while phones are still joining, a stream opened at that moment can end up with its file left open. Nothing finalises or closes it afterwards, so the recording has a bad header and the process leaks a file descriptor on every such race. A stream opened during a stop should either be finalised by the recorder's last pass or not be opened at all. There should be a regression test for this. The existing drain helper in the recorder tests relies on a fixed sleep and should become dependable on slow machines.

The recorder tests have a helper, wait_drained, that polls a ring until available() reaches zero and then sleeps a fixed 250 ms. The sleep allows for the writer thread still being partway through the pass that emptied the ring. On a loaded machine that guess can be too short, and then SwitchOffDiscardsAndRestartsFromZeroHistory checks the header of file 3 before the pass has finished. I would rather wait on something the writer actually does. open_stream takes the same mutex the writer holds for a whole pass, so once an open_stream call returns, the pass that drained the ring must be over. The helper therefore takes the recorder as well as the ring and ends with ASSERT_NE(rec.open_stream(0xFFFFFFFFu), nullptr). I use an id that no real caller passes, so the extra stream should not collide with the ones under test. It probably still needs a check that this extra file does not upset that test's later expectations.

The real defect is in how open_stream and stop interleave. If a phone's open_stream slips in after the writer's final pass has finalised everything, but before the recorder counts as stopped, the new stream gets a file that nothing will ever close. The recorder source needs a look to see how this happens. The fix belongs there, probably in the same mutex discipline. Either opening is refused once stopping has begun, or the last pass picks up anything opened before it. Both outcomes are acceptable. A stream that is opened but never finalised is not.

To pin this down I am adding StreamsOpenedWhileStoppingAreNeverLeftOpen. Each round starts the recorder on a fresh TempDir with small rings (start(dir.path, 100)) so that many streams fit. Four joiner threads then call open_stream in a loop with ids from a shared atomic counter. The main thread waits until at least 8 streams are open, with a 30 s cap, and calls stop() while the joiners are still running. After joining them, every file in the directory must be at least 44 bytes long and have a zero data-size field at offset 40. No samples were written, so zero is exactly what a properly finalised empty stream must show. Twenty rounds give the race plenty of chances to appear.

A file whose header happens to read correctly can still have a descriptor open, so the test also counts entries in /proc/self/fd. It takes that count before the recorder exists and again after it is destroyed, and the two must match. That catches leaks even where the file contents look fine. It also makes the test Linux-specific, which matches where this suite runs, and it needs <atomic> for the counters and flags.

Edge cases to keep in mind: joiners whose open_stream returns nullptr after the stop are fine and are simply not counted. The fixed deadline keeps a broken recorder from hanging the suite. The descriptor check is made outside the loop so that the TempDir and recorder lifetimes have ended before it runs.